The integer formatting path in EmitNumber hands unsigned arguments to snprintf as signed long long, even though the conversion being printed is unsigned. For values with the top bit set, such as a 64-bit hash printed with %llx or SIZE_MAX with %zu, the value reaching snprintf does not match the type the format expects, which is technically undefined and trips checking tools. The "grow into a heap buffer when the stack buffer is too small" logic is also written out twice, once for floats and once for integers. Each conversion should receive a value of the type its format expects, and the overflow handling should live in one place.

Right now EmitNumber formats into a 128-byte stack buffer and, if snprintf reports that the output needs at least sizeof stack characters, resizes heap and formats again. That two-pass sequence is written twice: once for the double branch, and once for the integer branch, which first collapses every integer into a single long long v. For unsigned conversions it reads the argument at the right width (unsigned short via unsigned int, unsigned long long, std::size_t, or unsigned int) into an unsigned long long u, then casts it to long long before passing it on.

That cast is the problem. The format string is probably built with an unsigned conversion and an ll length for these cases, so snprintf reads an unsigned long long from the variadic list while a long long was pushed. The variadic rules only tolerate that signed/unsigned swap when the value fits both types. A value above LLONG_MAX becomes negative, and the negative value does not fit unsigned long long. It usually prints correctly on common ABIs, but it is undefined, and tooling flags it.

I could keep a single variable and branch on isSigned at the snprintf call, but that copies the buffer-growing code a third time. Instead, I'll put the snprintf-and-grow sequence in a generic lambda, print, that captures stack, heap, n, fmt and directive by reference and takes the value by type. Each branch then calls print with exactly the type the format expects: double, long long for signed, unsigned long long for unsigned. The narrowing for the h modifier stays (short and unsigned short, then widened again), and the default case still treats l as 32 bits, as on Windows. Since n is now set only inside the lambda, I'll initialize it to -1 so the existing n < 0 early return also covers a path where print never ran. directive.precision is used directly, so the local copy goes away.

Tests should pin down unsigned values with the high bit set: ULLONG_MAX with %llu and %llx, SIZE_MAX with %zu, and 65535 versus larger values with %hu to confirm truncation. On the signed side, -1 with %hd, %lld and %zd. A large width on both an integer and a float should force the heap path so the grown output is checked in full.